On the send screen, after a send fails the status line keeps saying "Transaction failed." even once the user changes the amount, recipient, fee tier, raw payload or local note. That is misleading, because the message is about a form that no longer exists. While the failure box is open, the line should already say "Transaction failed." rather than "Submitting transaction...". It should survive things that are not edits, such as a balance update, and clear at the next real edit. A hurried double Return at the transfer password prompt must also never send anything.

Today the status label on SendWidget is set when a send moves through its stages, and nothing in the form clears it afterwards. The only form signals wired up feed validation: the line edits call validateInputs, and the raw payload's textChanged goes to onAmountChanged so the fee line follows the gas. A "Transaction failed." left over from the last attempt therefore sits under a form the user has already changed, and it reads as a verdict on the new values.

I don't want to clear the label inside validateInputs or onAmountChanged. Those probably also run on things that are not edits, such as a balance update re-checking whether the amount still fits, and that still needs a look. The message has to survive a balanceUpdated from the engine, so I'll wire a separate handler, clearFinishedStatus, to the change signal of each field the user can touch. That covers the from-wallet combo, amount spin, fee tier combo, custom fee check and spin, and the recipient, nonce, valid-after, valid-until, raw payload and local note edits. The meaning is narrow: the last send's word is about the form as it was then, so any edit drops it.

The handler needs a guard. While a send runs (m_sendInProgress), while its job's result is still unhandled (m_jobUnhandled), or while a close is held waiting for the job to be recorded (m_closeHeld), the line describes what is happening now. It must not be wiped by a programmatic field change the widget makes itself. A reset of the form after success is probably such a case. In those states the handler returns without touching the label. I'm also setting an m_asking flag at the start of onSendClicked, alongside m_sendInProgress, to mark that the screen is in its prompting phase. How the rest of the flow reads it still needs a careful look.

The second concern is the keyboard path through the prompts. When a transfer password is required, a user who types the password and presses Return twice sends the first Return to the password dialog. The second lands in the "Confirm Transaction" box. That box's default button has to be No, so the stray Return declines and nothing is sent. It should also leave the form and status line as they were.

I'll pin both down in the send screen tests. The first test sets a transfer password, turns on requireTransferPassword, and drives the modals. It types the password and presses Return in the QInputDialog, then presses Return in the QMessageBox that follows. It checks that exactly "Transfer Password" then "Confirm Transaction" appeared and that the box's default was No. After the click returns, it checks there is no transfer in progress, the send button is enabled, the status label is empty and the recipient is unchanged.

The second test is data-driven over amount, recipient, fee tier, raw payload and local note. It makes the bridge refuse with a nonce error, answers Yes then Ok, and asserts the titles "Confirm Transaction" and "Send Failed". It checks that the last status seen while the failure box was open is "Transaction failed." and that the text is still there once the button re-enables. It emits balanceUpdated for the sender and checks the text is unchanged. Then it makes the row's edit and expects an empty status line.